Before the tile writer replaces a background folder's twelve tiles, the previous ones should be kept so that a save can be undone. The tile module cannot support this today. It only takes an 800 × 600 picture, cuts it and writes it. It cannot read back the files under the tile names exactly as they are. It cannot write given bytes back unchanged. It cannot restore a folder where only some of the twelve names held files. It cannot assemble a folder's existing tiles into a picture to show. Restoring must be byte for byte and keep the current all-or-nothing guarantee.

Today writeTileSet does everything in one pass. It rejects a null or wrongly sized picture and checks that the folder exists and is a folder. Then, for each of the twelve tiles, it builds the final path, refuses a folder sitting on that name, copies the tile's area and encodes it as TGA into a local vector. After that it writes every tile to a temporary file in the target folder, flushes, moves the old files aside and renames the new ones in, rolling back on any failure. Encoding and the transactional write are joined together, so nothing else can reuse the write with bytes it already has.

For backups I need the write to take raw contents. I will split writeTileSet into encodeTileSet, which cuts and encodes into an array of twelve optional byte arrays, and writeTileFiles, which writes such an array. writeTileSet then just chains the two. An empty optional means "this name holds no file". Restoring a folder that had only some tiles must leave the other names empty, and a zero-length QByteArray is a different state, so an optional fits better than a sentinel. A name with no content still gets a Slot, so its old file is moved aside like the others. It gets no temporary file and is skipped at rename time. When everything succeeds the moved-aside file is presumably discarded as before, so the name ends up empty. On failure rollBack puts it back.

That breaks some assumptions about fresh always being set. The Linux flushToDisk calls syncfs on pending.front().fresh, which would dereference null if the first tile has no content. It has to search for the first slot that has a temporary file, and succeed trivially if there is none. The Windows and fsync loops need the same null check. rollBack and the move-aside step probably need a look to confirm they cope with a null fresh. The folder check becomes checkTileFolder so the reader can share it, and the "folder in the way" message becomes a small helper.

For the backup side I will add readTileFiles. It returns the bytes under each name exactly. A folder on a tile name is an error, as it is for writing. A name that is not a regular file, such as a dangling link or a link to a folder, counts as nothing, since writing replaces the link itself. It reports open and read errors with the path. I will also add holdsTileSet, which checks that all twelve are files, and isTileFileName for filtering. Then there is loadTileSetPicture, which pastes each tile onto a black kBackgroundSize canvas. It fails with NotFound naming a missing tile, and with Unsupported giving actual and expected sizes when a tile does not match its cell. I decode through Picture::load rather than reusing the TGA reader alone, so PNG or BMP files under the tile names also assemble.

The header needs the TileFiles alias and its optional include, plus declarations and comments for the new functions. The writeTileSet comment should move to describe the split.

Tests should pin down several things. Writing every other tile leaves only those names with exactly the given bytes, removes the others and leaves unrelated files such as a readme alone. Reading back returns the same array, and holdsTileSet is then false. Assembly works from our own tiles and from PNG and BMP files. Loading is refused for a missing tile, a full tile one pixel short, the narrow last tile made too wide, a truncated file, and a folder on a tile name.